The photo benchmark reports each side's wall time, peak memory, stage times and output, plus speed-up and memory ratios against Pillow. It says nothing about how much processor time each side uses. Our multithreaded run can beat Pillow on wall time just by using every core, and the current output cannot show that. I want each side's processor time (user plus system, across all threads) printed next to its wall time. I also want a Pillow-over-ours processor-time ratio for the all-processor run, the one-thread run and any compared build, so efficiency can be judged and not only latency.

Right now `spawn` forks a child, waits for it and gets an `rusage` back. From that it keeps only `ru_maxrss` as `peak_kb`, and it takes wall time from the clock around the call. `print` shows wall, peak MB, kind, bytes and dimensions. `Ratios::add` collects Pillow's wall over the side's wall as speed, and the side's peak over Pillow's as memory. The summary in `main` prints speed-up for our run, the one-thread run and an optional compared build, and memory for our run and the compared build. So all the data needed for processor time already comes back from the wait call and is then dropped. That is the whole cause of the gap.

I'll add a `cpu` field to `Run` and fill it from the same `usage` struct: user plus system seconds, plus user plus system microseconds over 1e6. I'll cast the sums to double before combining them, so the microsecond part isn't truncated. The usage is per child, so it covers every thread of that child. That is the point: our all-processors run should show cpu well above wall, and the one-thread run should show roughly equal values. Measuring inside the child with `clock()` or thread timers would be the other option. It would mean changing both our child and `photo_peer.py` and trusting two different reporting paths. Taking it from the parent's rusage treats both sides the same, and the Python interpreter's startup is counted the same way wall time already counts it.

For the ratio I'll match the speed convention, Pillow over the side. That way a number above one means we use less processor time, the same as speed-up above one means faster. Memory runs the other way (side over Pillow). I'll keep it that way and word the new summary line as "Pillow's over ours" so the direction is explicit. `ratio_text` already formats the speed vector, so I'll reuse it for cpu. `memory_text` stays for memory only.

One edge case: a child that finishes almost instantly could report zero processor time, and `pillow.cpu / side.cpu` would then be infinite or NaN. For real photos that won't happen, and the wall ratio has the same exposure, so I'll leave it. The usage is also read before the exit status is checked. That is harmless, because a failing child throws and its run is discarded.

Besides the struct, `spawn`, `print`, `Ratios` and the summary lines, the header comment that lists what the parent prints needs "processor time" added. The compared-build summary line gets the processor-time ratio too. That ratio is probably filled through the same `add` path as the others, but that needs a look. To check the change, I'll confirm that the one-thread run reports cpu close to its wall time, and that the all-processors run reports cpu of at least its wall time on a multi-core machine. I'll also confirm the printed ratio equals Pillow's cpu divided by ours for a single round.